Today a page's alert() is only logged as a message, and confirm() does not exist at all, so pages that call it fail. Embedders need a way to show these dialogs to the person and return their answer to the script. They also need a way to give a newly loaded page objects and a script before the page's own scripts run. Time spent waiting on the person must not count toward the script's time limit.

In the runtime's Host, alert goes through host_.message with kind "alert". The message function cannot return a value, so it cannot carry confirm's boolean. loadPage makes a new context, installs the DOM and then runs the page's scripts straight away. Nothing can be placed into the page before those scripts. I am adding a separate dialog callback to Host that returns a bool and routing both alert and confirm through one helper, askPerson. With no dialog host, askPerson returns true, so confirm still resolves. After the host answers, askPerson resets entry_.start, so the wait is not charged against the time limit. This is simpler than trying to pause the watchdog.

For setup, loadPage takes a PageScriptSetup defaulted to {}, so existing callers still compile. It sets the setup's objects into the page and evaluates its script before the page scripts run, reporting any exception. On the frame side, the dialog callback blocks in waitForAnswer and falls back to false when the answer is dropped. A test should cover these things. Confirm's answer reaches the script. Slow answers do not trip the time limit. Setup objects are visible to the page's first script. A setup exception does not stop the page's own scripts.